The stock posting reads its flag cells and writes its amount text with its own local rules. Other readers of the same stored data now follow one shared rule. The posting should read flags and round amounts exactly as those readers do, so one voucher never gives two answers.

Today `Posteo::bandera` takes the cell text and returns false when it is empty. Otherwise it hands the text to `ModGlobal::ValorLogico(t, true)`. `cantidadTexto` formats with `Currency::fromDouble`. The numbering tables made the same `ValorLogico(t, true)` call, and their old comment describes it as false only for blank, "0", FALSE, FALSO, NO and N. That reading is now moving to the shared `ModGlobal::LogicoGuardado`. I will switch `bandera` to `LogicoGuardado` with `OtroTexto::Verdadero`. Under that rule, unknown text such as "SI" or "X" counts as true, which is probably the same as today for those inputs. Numbers are now judged by value, so " 0 " is false and "0,5" is true. I still need to check `celda` and `ValorLogico` to be sure no edge input flips.

For amounts, the order-repair code now rounds through `redondeo::importe`. I will route `cantidadTexto` through it as well, so the posting's SQL text matches the amounts the repair writes. Tests should pin flag cells that are blank, "0", "N", "SI" and "X", and should check that the posting's amount text equals the shared rounding of the same value.